The data set can only re-read everything: after another screen or process changes a single record, the whole list has to be refreshed just to see that one row. Finding a row by a field value scans the whole list every time, which gets slow when lookups or totals search many times in a row. There is also no way to tell an untouched new row from one the user has started filling. Posting a row of a keyless table that has identical rows can change more than one row. A failed refresh leaves the data set in an unclear state.

Today readRows does all the work in one pass. It prepares the translated statement, binds the named parameters, reads the raw values, builds the field definitions and converts each row. Refreshing a single row goes through a private refreshRowFromStore. Nothing public re-reads one record by its key. locate and gotoBookmark both walk m_rows, comparing store forms value by value, so every search is linear in the row count. Nothing records whether setValue has touched the row being edited.

I want to split reading into two steps. The first is fetch, which returns the raw names, declared types, storage types and rows in a Fetched struct. The second is a conversion step, convertRows. This lets a whole read and a one-record read share one path. Given a key, fetch wraps the statement as a sub-select, trims trailing whitespace and semicolons, filters on the escaped key field, and binds the key as one more positional parameter after the named ones. I prefer wrapping to appending a WHERE clause to the user's text, because joins, views and existing clauses keep their meaning, and SQLite can push the condition down. While reading, each row reserves room for its calculated and looked-up fields so it does not grow later.

On top of that I add refreshRecord(key) and refreshCurrentRecord(). Both need a key field, checked once in requireKeyIndex. A pending edit is posted first. If the store returns the record, rereadRow replaces its data fields, recomputes the calculated and looked-up fields and emits rowChanged. A record the list lacks is appended at the end. A record the store no longer returns goes through dropRow, and the call returns -1. When the record is the current one, its details are re-read. The detail re-read is the same loop that moveTo runs, so it goes into rereadDetails. I also want moveTo to clear the bof and eof flags. The old single-row helper can go once the keyed path covers its uses, though each caller still needs a look.

For searching, findRow(field, value) converts the value to the field's type and asks a per-column RowIndex. The index lives in a mutable QHash so a const search can build it lazily. Each index is stamped with a generation counter, and touchRows bumps the counter on every change to the rows. setValue bumps it in both the calculated and the data branches, and any other place that mutates m_rows has to call it too. Missing one would mean wrong matches. locate and gotoBookmark then become thin wrappers around the index.

isModified is set only in the data and looked-up path of setValue, since the calculated branch returns earlier. It is cleared by edit, insert and append, and is false while browsing. Values a new row copies from its master must be written without setting the flag. post has to refuse an update or delete that would hit more than one row of the update table, leaving everything unchanged. A failing read or calculation goes through closeAfterFailure, which leaves the set closed and empty and re-reads its details with empty parameters.

Tests should cover these cases. findRow must see a value changed by setValue right after the change, and again after a delete or an append. refreshRecord must handle a changed record, a new record (appended), a deleted record (removed, returns -1) and the current record (details follow). A statement with a trailing semicolon must still work. isModified must stay false on a fresh insert until a field is set. post must refuse on two identical rows in a keyless table. A failed refresh must leave the set closed.